The plane benchmarks only time a whole redraw of the view, where the frame, the pane state and the widget's composition into the window are all counted. That makes it hard to see what the plane's own drawing costs, and whether gathering primitives into vertex arrays by state actually beats drawing them one by one in immediate mode. I want a benchmark that times only the plane's drawing, at the view's size and in the view's GL context, for a mid-sized and a large mixed scene, in both drawing modes. The results should be directly comparable.

Today BM_PlaneRedraw starts the bench application, builds a CTorvaneDoc, fills it with fillMixedScene, wraps it in a CountingView, disables the plane layers, shows the view and calls timeRedraws. Every iteration pays for the whole frame up to composition in the window. Its own comment says the empty scene measures the frame, the panes' state and composition. None of this isolates drawPlane, and none of it switches between CanvasDrawing::Immediate and CanvasDrawing::Gathered. The gathered canvas also now keeps its GlPrimitiveBatch in a thread-local slot between canvases, as long as it holds no more than 64 MiB, so its lists keep their memory from frame to frame. A benchmark that creates a canvas per iteration includes that reuse in what it times.

I'm adding BM_PlaneDrawing. It shows the view so the context and the ViewState are real, makes the context current, and binds a QOpenGLFramebufferObject with a combined depth-stencil attachment sized to pane.splitX() by pane.clientHeight. The depth attachment matters: GlPlaneCanvas falls back to in-order drawing when GL_DEPTH_BITS is below 24, so without enough depth bits the gathered case would quietly measure immediate mode. I'd like to confirm the framebuffer really reports 24 bits or more.

Each iteration applies planeSetup, sets the plane state, clears the colour buffer, and draws through a GlPlaneCanvas built in a scope of its own. That way its destructor flushes and hands the batch back inside the timed region. glFinish then makes sure the GPU work is counted. The GlHandleSprite is created once outside the loop and released afterwards, along with the framebuffer and the context. I pass an empty StackDepth, so depth is off and the canvas clears the pane's depth itself when it flushes.

Setup is now shared by two benchmarks, so I'm pulling it into a small MixedSceneView struct. The member order is significant: the QApplication reference must be initialised before the CountingView. The scene is filled in the constructor body, after the view is constructed; that ordering is probably harmless but worth checking. BM_PlaneRedraw is rewritten on top of the struct with the same behaviour. The new benchmark runs the product of 1000 and 10000 objects with gathered set to 0 or 1, under named arguments, in real time and milliseconds, and reports process CPU time as well. It should establish that both modes draw the same scene into the same target, so the only variable is the drawing path.